The Site Changes window is still English-only while the rest of the interface is being translated. Its title, the "Hide Unchanged" check box, the "Save As..." button, the "Compared with …" line, the save error message, the column headings and the change column ("Moved, renamed", "Unchanged") all appear in English whatever language is chosen. All of these should appear in the user's language, including in a clipboard copy of rows. Saved files and zavctl's change words must stay English so scripts and spreadsheets keep working. Translated headings and values should not be cut off by columns sized for English.

Today SiteChangesWindow builds every visible text from QStringLiteral. The model's data() returns siteChangeCells() for both the display and tooltip roles. Its first cell comes from changeText(), which is English because that same text feeds the CSV, and zavctl uses the words behind it. headerData() returns m_headings unchanged. The constructor sizes each column from a fixed list of English samples, such as "Duplicate address, new" and "Old Reader Identification". So a longer German or French heading or change text would be cut off.

The root problem is that the change text has two audiences. Files and zavctl need stable English. The screen needs the user's language. I don't want siteChangeCells() to translate column 0 across the board, because the CSV would then vary with the UI language. Instead I give changeText() a choice of English or Translated words, with English as the default so existing callers keep their behaviour. The window asks for Translated only where it shows column 0. In the companion change the change names are marked with QT_TRANSLATE_NOOP in the context "SiteChanges". The notes in siteChangeCells() become translated at their source, since notes are prose for people and not keys.

The headings work the same way. siteChangeHeadings() stays English for the CSV, and headerData() passes each one through ui::translated() in the "SiteChanges" context. Plain strings in the window become tr() calls. "Compared with " plus the name becomes tr("Compared with %1").arg(...), because a translator may need the name somewhere other than at the end. couldNotSaveMessage also goes through tr(). The summary label already uses comparison.summary(), which is meant to come out in the window's language.

For column widths, each column should be as wide as the larger of its translated heading and its translated widest usual value, plus the existing padding of two average character widths. The first sample becomes the translated change text for DuplicateAddress | New. Samples like "Old IP Address" or "Control Port" go through ui::translated() too, so a translated heading text also counts. Digit and address samples translate to themselves. Passing an already-translated change text through ui::translated() again should do no harm, because it will normally find no entry. The starting width of thirty average characters for the stretched note column stays as it is.

copySelection() needs the same care. It uses siteChangeCells() directly, so without a fix the clipboard would show English in column 0 while the screen shows the user's language. I take the row once, build the cells, and replace cells[0] with the Translated change text before the tab and line-end cleaning runs. The CSV export via saveAs keeps calling the English functions. I still need to check that nothing else copies or exports column 0 expecting the English form.

Tests should cover the following:
- With a translator installed for "SiteChanges", the model's column 0 and its header show the translated texts, and the tooltip matches the display.
- A copied row carries the translated change text.
- The saved CSV keeps the English headings and the English change text.
- zavctl's words stay hyphenated English.
- Without a translator, everything reads as before, including the "Compared with" line, which is now formatted through %1.
- A column is at least as wide as its translated heading.